The chat stream reader accepts a final "done" event whose `message` field is not an object, such as null, a string or an array. The turn later reads that message and appends it to the chat history, so a malformed reply gets past the decoder. Such an ending should be rejected as an unexpected response, with a sentence that names the type actually received.

Today the decoder only checks that `message` is present. A missing field already produces "unexpected response: missing field `message`", but any value at all satisfies the presence check. The existing test for holding only the unfinished line even feeds `"message":"m"`, and that counts as a valid Done. The turn treats the message as a message object, reading it and appending it to history, so the decoder is the right place to demand an object rather than having the turn trip over the value later. I want the error to follow the same "invalid type: …, expected …" style as the other decode sentences. A null should read "invalid type: null, expected a message object". A string should quote its value, giving `string "Done"`. An array should say "sequence".

For tests, I add three rows to the endings table, one each for null, a string and an array holding an object. The array row matters because an array of objects must not be taken as a message. The buffering test then has to send `{}` as the message, since `"m"` would now fail and the test is about buffering. An empty object stays acceptable, as the existing usage and cachedTokens rows already assume.